The simulated cgroup library's cpuset tree still has several gaps, and no tests cover them. A pid that a shell writes into a second cgroup list stays in both, which the kernel never allows. Two processes moving the same pids can leave a pid in two lists, or seen half moved. A FIFO planted as a cgroup's list can make rmdir hang. Any user can take the tree's cross-process lock and stall the daemon's moves. I want tests for each of these that cannot hang the suite, so the library's kernel-like answers stay true.

Today the tree's cross-process lock is an exclusive flock on the tree's root directory, which each process opens for itself. The tree is open to every user, as the kernel's hierarchy is. So any process that can open the root can hold that lock and stall every look and move the daemon makes. The library is moving to a root-only lock file that the launcher creates and names through an environment variable. If the library cannot take the lock, it reports this on standard error and the call fails. Moves that miss their hint read the whole tree and take the pid out of every list that names it. Removal refuses a cgroup whose list is no regular file, and the tree's files are read without waiting. Each of these needs a test here that fails clearly instead of blocking.

Several of the new tests fork, and the existing test that moves a pid from another process already forks by hand and calls waitpid with no bound. I'll add a small ChildProcess class. It runs a body and exits with the body's result, and its destructor kills and reaps the child. Its Wait uses WaitFor and ChildEnded from the hang-limit header and returns -1 if the child outlives HANG_LIMIT. The two hand-written forks in the existing test then become one-liners. For pipes I'll add ReadWithin, which polls and reads a fixed size under the same limit.

For the double-listing test I have to write a second line the way a shell does. C++ streams go through write, which the library takes, so AppendPlainly uses fopen and fputs instead. Pid reuse is the tricky edge: the root list keeps the pids of earlier tests' ended sleepers, and hints this process holds may name lists for a pid the host hands out again. ListedNowhere truncates the root list and then looks at the pid, expecting "/". That look reads the whole tree, which refreshes the hints. The cases cover a pid last seen in no list and one last seen in a list that has since dropped it. They also cover a move into one of the pid's own two lists, and a move made after another pid in the same two lists was moved first. After each move exactly one list must name the pid.

The concurrency test runs two movers, offset by one, that move four pids between the root and a for 100 rounds. A pipe tells the parent when both have finished a first round. From then on, the parent takes the lock file itself with flock and checks that each pid is in exactly one list. It keeps doing this until both movers end or HANG_LIMIT passes. The shell seeds a and a/b, so the first moves must also clear a/b.

The FIFO test runs twice: once with nobody holding the FIFO, where opening it for reading would block, and once with it held open for writing, where a read would wait. The rmdir runs in a child so that a hang shows up as -1. The test expects EBUSY and checks that the FIFO is still there afterwards. A guard puts a plain empty list back in its place so TearDown can remove a.

For the lock test, a child sets its gid and uid to 65534 and sends its stderr to a mkstemp file. It reports three things over a pipe: EACCES opening the lock file, EACCES looking at its own /proc cgroup through the library, and that it can still flock the tree's root. The stderr file must hold exactly the "cannot lock the cpuset tree" message. While that child lives, a move made from a separate child must still finish and leave the pid in a.